Other windows cannot send the main window its numbered events (tray balloons, phrase toolbox notices) without depending on the main window's UI class. They need a way, through the shared application context, to reach the frame while it is open.

Today WebFrame is only a QMainWindow. Its postEvent(int) takes the numbered events from other windows: balloons 1524..1625 and the phrase toolbox's 6024/6034. Any caller must know the concrete app::ui::WebFrame type. The config side already has an AppContext that carries db, trace and prompter pointers. I want a small config::FrameEvents interface there and a nullable frame pointer in AppContext, so lower layers can post events without depending on the app UI layer. WebFrame then also derives from FrameEvents and marks postEvent as override. I prefer this to handing out the WebFrame pointer or using a Qt signal, because it keeps the config layer free of the UI headers.

The pointer is "the application frame while it is open". So it has to be set when the frame is created and cleared before the frame is destroyed, which probably belongs in WebFrame's constructor and destructor. I still need to check where that happens. Callers must check for null. A test should confirm that a call through AppContext::frame reaches WebFrame::postEvent, and that frame is null after the window closes.